The line-by-line output file only writes to disk through the atomic writer. Writers that stream large files, such as the site and data exports, therefore cannot send those files to anything else. That includes the in-memory site used by tests and the staging sink that compares against the live site and writes only what changed. Only whole-string files can go through a sink today. A streamed file should be able to go to any sink, with the same error and refusal reporting as on disk. It should also leave nothing behind when a write fails.

Right now OutputFile holds an AtomicFile by value. Create opens it on a path with the log file identity. Flush and Close test IsOpen, and Close calls Commit on success and Discard after a failure. Everything is tied to a concrete disk file. A sink, meanwhile, only takes whole contents through Put. That is why the chat and rows writers that use OutputFile cannot reach the changed-file staging sink or a memory sink. I want OutputFile to hold a SinkFile behind a unique_ptr. It should gain a second Create that takes a Sink and a name and asks the sink for the file.

Both Create overloads will go through one private Start helper. The disk overload takes the file made by CreateDiskFile, and the sink overload takes what sink.Create returns. That keeps the refusal-versus-error-number logic in one place. This needs a contract from every sink: Create always returns a non-null file, and it reports failure through Failed(), Refusal() and ErrorNumber() rather than returning null. Start relies on that, and so does WriteWholeFile. Close must now treat a file that failed to start as already finished. Otherwise it would commit a file that never opened. After a failed flush, dropping the pointer stands in for Discard: an uncommitted SinkFile leaves nothing behind. After Commit I reset the pointer too, so the file is released at once. Flush checks for a null pointer instead of IsOpen. StagedFile gets the matching Create overload, which calls Note like the path overload does.

The header has to include sink.h and file_identity.h in place of atomic_file.h. Its comment should point to SinkFile. Sinks that only did Put need a Create. In memory that is a GatheredFile handing its content to Put on commit. ChangedFileSink compares a streamed file once it is committed. Tests should check a few things. A file streamed into a memory sink matches the whole-string result. A sink that refuses at Create surfaces its refusal from OutputFile::Create. A write failure commits nothing.